When font autoload is on, the program registers every font file from its font folders at startup. It does this silently, so with many fonts the start looks stuck. Users want a small window that counts off the files as they load, showing place, total and file name. The window should appear only when there is actually something to load.

Right now RegisterFontFolders walks each folder from CollectFontFiles. It registers each file at once unless its absolute path is already in RegisteredFontFiles. Nothing outside can watch this happen, and since registering happens mid-walk, the total is never known up front. I'll let callers pass an optional callback, defaulted to empty so existing callers still compile. It gets a 1-based index, the count and the bare file name. To report a real count, I first gather every pending path across all folders. Then I register them in a second loop, calling progress before each one. Already-registered files are filtered out in the first pass, so they are not counted. With no QGuiApplication the function still returns early, so no progress is sent there either. RegisterProgramFonts just passes the callback on.

Because the callback only fires when there is a file to register, the caller in main can create its message window lazily on the first call. That way nothing shows up when there are no fonts. Calling before registering, not after, lets the message read as "loading X". A test should check that with two folders the calls are "1/2 b.ttf" and then "2/2 a.otf". It should also check the font is not yet present at the first call but is present by the second, and that a repeat run makes no calls at all.